Float values in our error messages are formatted separately in each module. One module keeps its own "%g" helper. Another prints only "nan", "inf" or "-inf" for a bad array entry, and its message always names a cell and a gene. I want the shared runtime to phrase out-of-range and non-finite float parameters and array entries one way, with NaN always spelt "nan".

Right now the harmony code has a local `shown(float)` that writes "%g" and turns NaN into "nan". It builds `real_outside`, `real_entry_outside` and `not_finite` messages by hand through `rt::invalid`. The eigenfold call uses `non_finite_text` and the `entry_not_finite` template, which hard-codes "(cell %zu, gene %zu)". Meanwhile the runtime's `not_finite` already spells a value "nan", "inf" or "-inf". So the formatting is duplicated, and the entry template cannot serve an array whose rows and columns mean something other than cells and genes. Rather than promote `shown` as-is, I'll put a double-taking `real` into the runtime next to `not_finite`. Float arguments widen losslessly, so "%g" gives the same text. On top of `real` I'll add `real_outside`, `entry_outside` and two `entry_not_finite` overloads, one without units and one that takes row and column unit names.

The message templates move to the plain-values section. `entry_not_finite` drops its units, and a new `entry_not_finite_at` takes them as strings. Harmony switches to the runtime helpers, and eigenfold passes "cell" and "gene". `real` checks `value != value` before snprintf, so a negative-signed NaN still prints "nan". Tests should pin down that a sign-bit NaN prints as "nan", that a large float such as 3e+38 prints that way, and that the eigenfold entry message keeps its "(cell 4, gene 0)" suffix.